Archive hits are identified only by a display path that joins the archive file and each item path with "|". When an item's own name contains "|", nothing can tell that character from a separator. Searching again within earlier results then cannot reopen such an item, because the path is split at the wrong place. Each archive hit should carry its path as separate parts: the file on disk, then the item path inside each nested archive. A repeated scan should accept those parts and use them to find the exact item. Plain files and archive layers that cannot supply parts should behave as they do today.

Today `ReportFound` fills the found-file info with the display name, dates, converter, encoding and an `InArchive` flag, and nothing else. A consumer that wants to reopen an archive hit has only the joined string. `TFileScanner::RescanArchiveItem` takes that same string, a size and a date, and hands them to the archive layer. If no layer is attached, it reports "Archives are not searched" as `sekException`. The base `IArchiveWalk::RescanArchiveItem` does the same. So the archive layer must split the display path at every "|" to reach the item, and an item whose name contains "|" is lost.

The scanner does not know how archives nest; only the archive walk does. So I want the scanner to ask the walk for the parts of the item it is reporting right now. I'll add a virtual query on `IArchiveWalk` and give it a base implementation that answers empty, so a layer without archive support keeps working unchanged. `ReportFound` calls that query only when the hit is `InArchive` and `Archives` is not null. Otherwise the parts stay empty. An empty list already means "unknown, split the name", so a plain file and a layer that cannot answer fall back to today's behaviour.

Another option is to escape "|" inside item names in the display path. That would change the visible path and break anything that already parses or compares it. A separate list of parts leaves the display name as it is and adds information alongside it. For the rescan direction I'll add the parts as a trailing parameter with an empty default, on both `TFileScanner::RescanArchiveItem` and the virtual. Existing callers then compile without change, and the scanner simply forwards the list. The base layer ignores it and still reports `sekException`.

On the archive side, each open level of `TArchiveWalk` needs its parts. The list helper also needs to build an item's parts by appending the item name to the archive's parts. Inner-archive cache keys should probably come from those parts too, not from the joined string, since the joined string has the same ambiguity. A hit reported during a rescan also needs its parts. So the walk has to remember the parts and display path of the item being rescanned, and answer the query from them as well as from the open levels. I still need to check how the walk matches a display name to its levels when two items differ only in where a "|" falls.

There is also a small tidy-up I'll do now. The "no system error" OS code of 0 is a constant in this file's anonymous namespace, yet the archive layer passes a bare 0 to `DoError` for warnings and exceptions. I'll move the constant into the shared header with a short explanation and use it in every `DoError` call here. That covers the aborted, path-not-found, not-a-regular-file, archive-unsupported, archive-disabled, too-large, archive-too-large and empty-file reports. The archive layer can then use the same name. The value stays 0, so the reported codes do not change.

A test should build a nested archive with an inner item whose name contains "|". It should check that the found info lists the disk file, each archive's item path and the item name as separate parts. Rescanning with those parts should find the item again, while a rescan without parts should keep the old splitting behaviour. A plain-file hit should carry empty parts. With no archive layer, a rescan should still report `sekException` with OS code 0 and answer true.